The test helpers can count this process's open descriptors but cannot count the processes it has started. Leaks such as helper processes that are never waited for therefore go unnoticed. Tests need a way to count this process's current children, so they can check that an operation leaves none behind.

Today the helpers count open descriptors by listing /proc/self/fd, and spawn forks child processes, but nothing checks whether those children are gone afterwards. /proc has no per-process list of children, so I scan every all-digit entry under /proc, read its stat file and compare the parent pid with getpid(). The command name sits in parentheses and can itself contain spaces or ')'. So I search from the last ')' and let sscanf skip the state character before reading the ppid. If there is no ')' or the parse fails, the entry is simply not counted. That covers a process that exits between the listing and the read, provided readFile does not throw on a missing file, which I still need to check.

An exited child that has not yet been reaped still names us as its parent, so it counts. That is what I want, because an unwaited child is a leak. The declaration goes into the helpers header beside openDescriptors. A test should record the count, spawn and wait, and see the count return to the same number.